The payment chart gets slow on long loans. Every repaint walks the whole schedule, and a weekly loan can have 400,000 payments. So resizing the dialog, or simply showing it again, redoes all of that work. A repaint of a huge loan should cost about what a 30-year monthly loan costs. The chart must still show exactly what a freshly opened dialog would show after the terms or the window size change.

Right now each paint of the payment chart walks the full schedule. Where a pixel column holds many payments, it draws only their lowest and highest points plus the lines into and out of the column, so the line count is small. The walk over all payments still happens on every repaint, though. The reduced series depend only on the loan terms and on the plot's width and height, so I want to compute them once and keep them. I'll add a cached struct holding the terms, width, height and the interest and principal point vectors, built by a const TracesFor(width, height). That means the storage has to be a mutable std::optional. The reduction itself probably belongs in the shared ChartSeries.h, so the header comment should point there.

The cache is valid only while the stored terms and size still match. That means LoanTerms has to compare for equality, which still needs checking. A document whose terms change after the dialog has been shown must not keep drawing stale traces. The test should show the dialog once, change the document's terms, and compare it pixel for pixel with a fresh dialog built on the new terms. It should then resize both and compare again.